The gRPC server tests cover only the calls and behaviour the server had before, and the server's threading and cancellation are now being reworked. Nothing checks that a second call on the same connection is answered while a first call is tied up on a worker. Nothing checks that a long computing operation actually stops when its deadline passes, when the client resets the stream, or when the connection drops. The newer protocol limits also go untested. I want tests that pin these behaviours down, so that a long or blocked operation never stalls its connection and work for a departed client is not left running.

The test's ProbeService serves Echo, Fail, Hang, Count and Empty. Its ProbeCall::run takes only the request metadata. The Call interface is gaining a second parameter, a support::CancelToken that turns cancelled when the client goes away or the deadline passes. It is also gaining an answers_at_once hook, which runs cheap calls on the connection's thread. Connections now live on the server's own I/O threads, and operations run on the worker io_context. The override here has to accept the token just to compile, and the new behaviour deserves probes that exercise it.

I add three probe kinds. Block bumps a counter and then waits on a std::latch in ProbeCounters, so it holds a worker thread outright, with no suspension point, until the test counts the latch down. Spin sleeps in 1 ms steps and checks cancel.cancelled() each step, for at most 60,000 steps. It records in separate counters whether it stopped because of the token or ran to the end. Sleep blocks for the number of milliseconds given in the request and then answers "slept". It is a plain computing call, probably for the Python scripts. A Block or Spin call done with co_await would only test Asio's cancellation at suspension points. The point is to make sure work between suspension points sees the token, and that a thread stuck in a call does not hold up the connection.

The side-by-side test starts the Python "raw_side_by_side" client and waits until block_started reaches 1. It then signals the client, and it expects the client's marker file showing its echo came back while the Block call still holds its worker. Only after that does it release the latch and check the client's exit status. The test fixture's TestServer now builds the Server with two I/O threads alongside the four workers. So if the blocked call ran on the connection's thread, or the echo queued behind it, the marker would never appear and wait_for would fail instead of hanging. The latch must be released even when the expectation fails, so it is counted down unconditionally before client.get().

The cancellation test loops over "deadline", "reset" and "close", running "raw_cancel_spin" with the mode appended. Because the counters accumulate across iterations, each step waits for spin_started and then spin_stopped to reach the running count n, not 1. At the end, spin_ran_out must be zero, which shows that no Spin ran its full minute unnoticed. I capture `way` by reference in the async lambda. This is fine because client.get() finishes inside the same iteration.

The remaining tests are single script runs through the existing run helper. They cover header values with surrounding whitespace, HEADERS on a lower unused stream id ending the connection, rapid resets beyond the burst ending the connection with GOAWAY, a half-closed client still getting its answer, and ten interleaved 4 MiB requests on one connection. The last one exercises the per-connection request budget that replaces the old wide windows. Each of these needs a matching mode in the Python script, which I still have to write.

Edge cases: Sleep calls std::stoi on the first message, so the scripts must send a number. Block is only safe while the test releases the latch. A second Block call would pass straight through once the latch is open, which is acceptable here. I also add the <latch> include.